When Save or Reset fails, the error message blames "Channel 0", a channel that does not exist, whenever the generator refuses, the request is out of range, the time budget is exceeded, or the other pulse time is unknown. Link-lost and link-down errors name nothing at all, so a failed write gives no hint of which channel or command was affected. Every failure should name what was attempted: the specific channel for channel writes, and the command name for Save and Reset. Operators rely on these messages to find out what went wrong without digging through logs.

All failures from the generator session go through `check`, which takes a `SessionOutcome` and an `int channel`. It returns on `Done` and otherwise calls `fail` with a Tango reason and a message. The `OutOfRange`, `Refused`, `OverBudget` and `OtherTimeUnknown` messages start with "Channel %1", filled in from that int. The `LinkLost` and `LinkDown` messages ignore the channel entirely. `write_attr_hardware` and `setChannel` pass a real channel number. `save()` and `reset()` have no channel and pass 0, so a refused Save reads "Channel 0: …", which is misleading. It would send someone looking for a channel 0 that does not exist.

The cause is that `check` assumes every outcome belongs to a channel. I could make 0 a sentinel and branch on it inside `check`, but that spreads a special case across six messages and still leaves Save and Reset unnamed. It is cleaner for the caller to say what it was doing. So I'll change the parameter to `const QString &what`. The channel paths will pass "Channel N", built the same way in both places, and `save()` and `reset()` will pass "Save" and "Reset". Every message then starts with `what`, including the two link messages, which gain context they never had. Because `what` becomes the lead-in, the text that followed it starts lowercase, for example "Channel 3: the link to the generator was lost: …". The header declaration has to change to the new signature. Any other callers of `check` probably need a look, although the four in this file are the ones I know of. I'll also add a short comment saying `check` translates session outcomes into Tango errors.

For formatting I'll use the two-argument `arg(what, outcome.detail)` rather than chaining single `arg` calls. That fills both placeholders in one pass, so whatever `what` contains is not searched again for the detail's placeholder. In the `OverBudget` message, `kMaxTimePs` still goes in with a following `.arg`, as it does now. The `OtherTimeUnknown` message keeps its advice about setting delay and width together via SetChannel or one write_attributes. That advice only makes sense for channel writes, but that case presumably can't arise from Save or Reset, so I'm leaving the wording alone apart from the prefix.

The Tango reason strings ("LinkLost", "LinkDown", "OutOfRange", "GeneratorRefused", "BudgetExceeded", "ValueUnknown") and the "exchange" origin stay exactly as they are. Clients that match on reasons will not notice anything, and only the descriptions change. The channel loops and `pushChannelEvents` calls are untouched.

A test should fake a session that returns `Refused` for `save()` and check that the description starts with "Save:" and contains no "Channel 0". It should do the same for `reset()` with "Reset:". A `LinkLost` outcome from `setChannel` on some channel should produce a description that starts with "Channel N: the link to the generator was lost:" followed by the detail. An `OverBudget` outcome should still include the budget figure. Finally, a detail string containing a percent-digit sequence should appear unchanged in the message, which guards the single-pass substitution.